The main window class is bloated. Document opening, tab lookup and the recent-files list sit directly on it beside project and UI concerns. Public members such as the child's memo field leak through as well. The wanted outcome is document handling grouped behind its own interface, with tests using it, so the window is easier to maintain.

Today the tests call OpenDocumentFile, documentWithTab and recentFiles straight on the main window. This hand-over test also reaches into a child's public Memo1 member to check TextLength. Document bookkeeping lives on the window itself, mixed with project handling and command state. I am moving it into a separate document manager reached through docs(). Tests then say OpenDocumentFile through that accessor. Window-level actions stay on the window but take lowerCamel names, closeActiveDocument and updateCommandStates. ActiveDocument and documents() stay where they are, so those call sites are untouched.

The alternative would be to leave thin forwarding wrappers on the window. Those would keep the old surface alive and let the split blur again, so I am updating every caller instead. I will grep for any remaining OpenDocumentFile or Memo1 uses elsewhere. In this test the child's text must come through memo(). The assertion on the second document's text length must still match the large page that crosses the hand-over. The captions order must also be unchanged, so the test keeps pinning that nothing is lost when the sender exits.